A service that keeps sending an answer and never finishes it makes the network service read without limit, so memory can grow until the program suffers. The network service should have a cap on the size of an answer body, with a sensible default that a caller can override. An answer that goes past the cap should be cut off and delivered as a failed response with a clear message, not as a cancelled one. A test should prove that a service whose answer never ends gets stopped.

Today NetworkService::createResponse wires only QNetworkReply::finished to onQReplyFinished. That handler takes the error string and code straight from the reply, and it reads the body with readAll if the reply is still open. Nothing watches how much arrives, so a server that streams forever keeps the reply buffering until the transfer timeout, if that ever fires. I will add a maxBodySize constructor argument, defaulting to DEFAULT_MAX_BODY_SIZE, and store it in m_maxBodySize.

To enforce the cap I will watch downloadProgress and abort the reply once either the bytes received or the size the server announces goes over the limit. I prefer this to checking the body inside finished, because finished may never come for an endless stream. Checking the announced size as well stops an oversized fixed-length answer early. An aborted reply finishes with QNetworkReply's cancellation error, which reads as though the caller cancelled it. So a shared bool records that the cut was ours, and onQReplyFinished takes it as an extra parameter. When the flag is set, the handler reports UnknownContentError and a message that names the limit. The flag also stops a second abort if more progress signals come. The existing isOpen check still skips reading an aborted reply, and the declaration in the header needs the new parameter and member.

For the test, the local test server needs an endless switch: a chunked body that starts a valid envelope and keeps writing filler up to a byte limit well past the service's cap, eight times the default. The reply case should expect HTTP 200 together with UnknownContentError. This pins down that the client stops the transfer itself and labels it as a length error, not as a closed connection or a cancellation.